Tracers moving through the expansion fan of the exact flow should follow the fan's closed-form streamlines. Today every step there goes through the general per-region step and recomputes the tracer's polar angle from its position, which costs work and is only as exact as that step.

Today `ExactMotion::Step` calls `ExactPolarAngle` on every step that is not upstream. It picks the region with `RegionAt`, then runs that region's case in the switch. In the fan the closed form is already known. A streamline there is the ray angle plus a radius of `streamHeight * perHeight_ * (cosPsi1_ / cos((phiSonic - phi)/K))^kSquared_`. So I step the angle instead: it turns by `fanScale_ * cos(...) / r`, and I place the tracer at the closed-form radius on the new ray. The tracer then lands on its own streamline each step, rather than only as close as the ordinary step gets it.

To skip the arctangent and a cosine, the tracer keeps `exactPhi` and `exactFanCos` together with the point they belong to. A later step reuses them only if x and y still match that point exactly. NaN marks "nothing kept", so `exactFanCos == exactFanCos` tests for it. `Start` has to clear `exactPhiX` and `Seat` has to clear `exactFanCos`, so a reseated tracer never takes a stale angle.

The new step declines and leaves t untouched, letting the ordinary switch run, in four cases: the angle does not decrease (including NaN), the new angle leaves the fan, the cosine is not positive, or the radius is not finite. Tests should pin down several things. A fan tracer's radius should match the closed form after many steps. A tracer at the fan's edge should fall through to the ordinary step. After a reseat, the kept angle must not be used.